In a development build, the first time the window needs the app version display, the editor asks git, and the window stalls while it waits. The version text should be ready, or nearly ready, when it is first needed, without holding up startup.

Today format_app_version_display() keeps the text in a function-local static. That static is filled lazily by a lambda the first time the function is called. In a development build the lambda passes path_utils::source_root() as the git root, so that first call, probably from building the window's text, blocks on git. Caching already keeps it to one read per run, but that one read still lands on the GUI thread at a visible moment.

I'll keep the function-local static but make it a std::shared_future filled by std::async with std::launch::async. Something can then start the read early by touching the static, through a small entry point, while format_app_version_display() just calls get(). The static's initialisation is thread-safe, so a caller that starts the read early and a caller that asks for the text later share one read. shared_future makes repeated get() calls fine.

The MainWindow constructor should start the read before anything else. The small program that also builds a MainWindow should start it too, right after QApplication, so its startup matches the editor's. An installed build skips git and finishes almost at once. If format_app_version_display() is called without anything starting the read first, that call still launches the read and get() waits for it, as before. A test should check that calling the start-early entry point and then format_app_version_display() gives the same text as calling format_app_version_display() directly.